The INI code in the config library still uses old names that clash with the project's style. The free functions and methods are PascalCase (ClassifyIniLine, IniNamesEqual, Find, Set, Serialize), the header is still "config/cini.h", and the atomic-file header sits under config instead of platform. The wanted outcome is that the config/INI API and its callers, including this fuzz target, use lowerCamelCase functions and the new header paths, with no change in behaviour. That keeps the codebase consistent and stops new code from mixing the two styles.

This fuzz target builds an IniIndex from arbitrary bytes and queries sectionNames and hasSection. It then sets one key through IniDocument, serializes the document, reindexes the result, and checks two things. The stored value must read back as the value cut at its first CR, LF or NUL and then trimmed. Every other (section, key) found by its own line scan must look up the same before and after. The checks are sound. What breaks is that the INI header now declares classifyIniLine, iniNamesEqual, find, hasSection, sectionNames, set and serialize, and the CIni header is now "config/ini_file.h". The target no longer compiles against it as written.

I'm making the rename mechanical. The using-declarations become pellandor::classifyIniLine and pellandor::iniNamesEqual, and the include moves to config/ini_file.h. Every method call on IniIndex and IniDocument switches to its lowerCamelCase form. I'm keeping the local helpers in the same style, so Trimmed becomes trimmed and Keys becomes keys. I could leave the file-local helpers in PascalCase, since they sit in an anonymous namespace. But the point is one style everywhere, and security_settings already renames its own local helper, so matching that is cheaper than explaining an exception. The types IniDocument, IniIndex and IniLineInfo, along with the nested Kind values, stay PascalCase, because only functions change style.

One edge case matters. Inside keys(), the local vector is also named keys, which shadows the function within its own body. That is legal, and harmless because the body never calls keys recursively. It does mean the name now refers to the vector everywhere inside the function, and I accept that. The helper's BOM skip and its use of classifyIniLine to follow section headers stay as they are. The value cut, through find_first_of over a three-byte view that includes NUL, also stays exactly as is, because I'm not touching any logic.

Other callers elsewhere in the project also need this rename, and security_settings is already being updated. Any remaining references to CIni, GetString or the old atomic_file path still need a search. The test oracle itself doesn't change. The fuzzer keeps asserting round-trip readback of the written key and that no other key changes. Its success is simply that it builds and keeps running clean on the existing corpus.